The search test for kin dates only checks five kin (1, 46, 111, 164, 260) against a brute-force scan. It never checks that the search returns only real calendar dates, and it never starts next to a century year that is not leap. Nothing checks the search's first results against dates a person could look up on a calendar either. I want the oracle comparison to cover every kin, with a start near 2100 and a check that every result is a real date. I also want a few hand-checked rows. Failure messages should print dates readably.

Today BusquedaComoUnBarrido loops over a handful of start dates. For each of five kin values it walks every day from Primera_real(inicio) to a fin four years later, using std::chrono's calendar. It collects the days whose Calculo_kin result matches the kin, then compares them with what Busqueda_kin::Siguiente yields. Both sides are turned into ch::sys_days through a small Dia helper. Converting the search's Fecha to sys_days hides one thing: if the search ever returned an impossible date like 30-2, year_month_day would normalise it, and the comparison could mislead. Only five kin are checked, and the starts go no further than 29 February cases, year 38 and 32000. A century year that is not leap, like 2100, where the 29 February logic is easy to get wrong, is never crossed.

I'll restructure the scan so it runs once per start date and fills an array of 261 vectors of Fecha, indexed by kin value. The loop then checks all 260 kin against that one scan instead of rescanning per kin. The cost drops to one four-year walk per start, and coverage goes from five kin to all of them. Each step turns the chrono date back into a Fecha, and the loop breaks once fin < f. That needs Fecha to be ordered, which the existing f <= fin in the search loop already suggests. Comparing vectors of Fecha directly needs equality too, as before. Dropping Dia for an inline construction from Primera_real(inicio) keeps the oracle's one chrono conversion in one place.

Inside the search loop I'll ASSERT_TRUE(Es_real(f)) on every result before pushing it. If the search produced an unreal date, this reports it directly instead of as a puzzling vector mismatch. I'll also add Fecha{1, 1, 2098} to the starts, since a four-year window from there runs through 2100.

A pure oracle test can still agree with itself in the wrong way if Calculo_kin and the search share a mistake. So I'll add a table test, PrimerasFechasDeUnaBusqueda, with a kin, a start and the first three dates expected, each checkable by hand. There is kin 164 from 26-7-2012, kin 53 from 1-1-2003 to cover crossing New Year, and kin 51 from 1-1-2100. For kin 51 the first hit is 28-2-2100 and the next ones fall in November 2100 and August 2101, so the non-leap century is pinned by concrete values.

Failure messages currently print dia, mes and año by hand. gtest also has to print Fecha values inside EXPECT_EQ. I'll define an operator<< for Fecha in the talmiroc namespace, before the anonymous namespace, so argument-dependent lookup and gtest's printer find it. It prints d-m-y with dashes, matching the existing message style, and I'll make it static since only this test file uses it. The test needs std::array and std::vector. I should confirm the includes at the top cover them and that Es_real and Primera_real are declared in a header this file includes.

The main risk is runtime: 260 kin times eight starts, each search stepping through roughly four years. The search jumps rather than walking day by day, so this should stay cheap. The start at year 38 and the one at 32000 keep working, since chrono's year range covers both.